Choosing a bare drive such as "c:" in the Select Files screen should register the root as "c:\" with a single backslash. It should start unvalidated and become valid once the folders are checked. A later visit to the screen should start from an empty list, so an old check mark for a folder that has since disappeared is not written back. Test failures should show strings readably.

For a drive root, the folder value is the place where a separator is easily doubled or dropped. So I want a test that pins it. After driveChange("c:"), sf->dirs must read "c:\", and squashAddDirectoryClick must store exactly that path. Its valid column must stay null until btnValidateDirectories runs, and then become true. I check the null state as well so the test also shows that adding alone does not mark the folder as checked.

The existing validation test removes c:\notes and revalidates straight away, on the same visit. That does not show what happens when the user comes back to the screen. I call sf->activate() before the second validation, and a short comment records the rule: a new visit starts with an empty list, so no stale check mark is written back. The removed folder must then come out false, and the show commands must still keep it out. These tests compare QString and QVariant values with EXPECT_EQ. I add PrintTo overloads for both in the shared test header so a failure prints the actual text rather than raw bytes. I also include the core error header here; its exact use in this test file still needs a look.